The grid-edited parameter windows, such as the TCE revenue-deduction code window and the TCE link window, each carry their own copy of the steps for entering and leaving edit mode. The steps are the same in every window. The copies are already starting to drift in small details, like their comments. I want one shared behaviour so these windows stay consistent and new ones don't copy the block again.

Today TFrmReceitaDed::Alterar does all of the edit-mode setup by hand. It captions the kCodTce column "Código TCE (F2)" and makes the table editable. It turns on cell editing in DBGrid1 and calls LIBERA_EDICAO. Then it enables the grid, repaints its viewport with the application's Base colour, and focuses the current row's cell in that column, clamping linhaAtual to at least 0 and checking it against rowCount. voltaAoModoConsulta reverses the table and grid state, restores the plain caption and calls BLOQUEIA_EDICAO. TFrmVinculo has the same block almost word for word. Only the field, the captions and the comment differ. So the repetition is the problem.

I'll put the enter and leave steps in the shared helper module next to gravaPendencias and confirmaNaGrade. Each takes the window, the GradeParametros grid, the TabelaEditavel, the field name and the caption. Both forms then call them with their own field and captions. In the shared version I'll colour the viewport with the module's setCor and corDaJanela rather than building a QPalette. That module needs <algorithm> for std::max. I'd rather pass the field and caption as plain parameters than add a base class, since confirmaNaGrade already works this way. A check should confirm two things. After entering, the caption carries "(F2)", the grid is editable, and focus sits on the current row's cell, or no cell is set when the table is empty. After leaving, the plain caption is restored.